The SSDP discovery class keeps everything about the locations it has heard in private members: reading LOCATION headers out of answers, remembering which it has seen, the queue that the fetch timer drains, the lock around it and the per-run limit. Tests and fuzzers can only reach this through a friend harness wrapped around a whole discovery object. A subclass that finds locations some other way cannot feed the same queue at all. I want this bookkeeping to be a part that can be built and checked on its own. Discovery should behave as it does today.

Today `run()` calls `clearLocations()` and then hands every received datagram to `parseResponse()`. That function splits the answer on CR LF and matches "LOCATION:" in any case at the start of a line. It skips locations already in `seenLocations` and stops once `maxLocations` is reached. Each new one goes into `pendingLocations` under `queueMutex`. On the GUI side, `slotTimer()` takes up to `maxFetchesPerTick` entries under the same mutex and fetches each one. All of this state is private, so tests need `SsdpDiscoveryHarness` as a friend. Even the pure parsing tests have to build a full `SsdpDiscovery`, with its timer and network manager, just to call `parseResponse` and inspect `pending()` and `seen()`.

I'll move the seen set, the queue, the lock and the cap into their own class. It offers clearing, adding a whole answer, adding a single location, taking the first pending entry, and a pending list for inspection. Discovery then holds one as a protected `locations` member. `run()` clears it and passes each answer to `addAnswer`. `slotTimer()` loops while `takeFirst(location)` returns true, up to `maxFetchesPerTick`, which matches the old early return on an empty queue. Keeping it as a protected member, not a friend-accessible private, lets a subclass fill it from its own `run()`. That also removes the need for the friend declaration. `friendlyName` and `record` become public statics, so tests can build expected records without going through the harness.

One detail needs care. `parseResponse` checked `isInterruptionRequested()` between lines, because a datagram with thousands of lines could delay a rescan or exit. The separate class is not a `QThread`, so that check cannot come along unchanged. I need to decide whether the cap and the cheap per-line work are enough, or whether some way to stop early is required. The early return before decoding once the run is full should probably stay inside the new class. The thread-safety of the take side must stay as well, since `run()` adds while the timer takes.

The harness probably becomes a subclass that exposes `locations` and a `tick()` that drives the timer slot. The parsing tests can then use the location class directly. They should feed the same datagrams twice and confirm the pending list does not change. The once-per-run test must show that `clear()` drops unfetched entries and lets a location be queued again. The fuzzer should still check that queued locations are distinct, trimmed and free of CR LF. It should also check that a non-HTTP location, queued and ticked, yields exactly one "Unknown" record.